When a mapping script leaves a block open (an `if` or another block statement with no closing `end`), the "block not closed with 'end'" error points at the last line of the file. In a long script that gives no clue which block is open. The error should point at the line of the statement that opened the unclosed block. Separately, a mapping file edited without its modification time changing should still be picked up again.

Today `block` reads lines until it meets `end`, `else` or the end of the text. When the text runs out inside a nested scope, it sets `lineNo_` to the line count and calls `fail`, so the message always carries the final line. I want the opener's line instead, so `block` needs to know where its block began. I'll add an `openLine` parameter. `parseBody` passes 0, since the top scope never reports this error and just returns an empty string. `closeBlock` passes `s.line` for both the body and the else body. That means an unclosed `else` branch is reported at its `if` line, not at the `else` line. That seems acceptable, because `s.line` is the statement that owns both branches, and nothing tracks the `else` line. Once the top-scope case has returned early, the function ends with `fail`. That relies on `fail` always throwing, which I should confirm; probably it is marked noreturn, or the compiler will warn about a missing return.

A test should feed a script with an `if` opened on an early line, followed by several more statements and no `end`, and check that the reported line is the `if` line. With nested unclosed blocks, the innermost block reaches end of text first, so its opener is the line reported; a test should pin that too. Alongside this, the mapping cache elsewhere will also compare file size, so an edit that keeps the same timestamp still causes a reparse.